Percent-escape handling is written twice. The canonical URI code and the general URI code each keep their own copy of the hex-digit decoder and their own upper-case hex alphabet for writing escapes. Both copies agree today, but nothing keeps them in step, so a fix or tweak made in one could quietly drift from the other. Each place that reads or writes a percent escape should share one definition of how a hex digit is read and written. Decoding, normalising and encoding results must not change.

Today the canonical URI normaliser, normal_escapes, has a file-local hex_value that maps 0–9, a–f and A–F to their values and everything else to -1. It also has a function-local table "0123456789ABCDEF" that it uses to re-emit escapes it keeps. The URI class has a matching hex_value in its anonymous namespace, used by decode_char, and the same table inside encode_segment. The two hex_value functions differ only in bracing, and the canonical one calls the local is_digit helper. The logic is the same.

I want to move both pieces into one small internal header, with a hex::value function and a hex::digits table, and include it from both sources. A private header fits better than the public tav/ headers, because these helpers are implementation detail and callers should not start depending on them. I could keep one copy and have the other file call it, but neither file is a natural owner of the other's internals, so a shared header is cleaner. The table has to stay upper case, because the normaliser's output is meant to carry upper-case escapes and encode_segment already writes upper case. I am not changing any bounds logic. normal_escapes still checks at + 2 < text.size() before reading the two digits, and decode_char still checks end - at < 3 and the '%'.

After the move, is_digit stays in the canonical file because is_unreserved still uses it. Other places that decode hex probably deserve a look. For tests, I want to pin down that mixed-case escapes such as %2f and %2F normalise to the same upper-case output. Invalid or truncated escapes should still become %25 in the normaliser and be rejected by decode_char. encode_segment should still emit upper-case digits.